When the configured language is not English, Qt's built-in texts (standard dialog buttons, file dialogs, the PC tree's captions) still appear in English. These should follow the language set in the config file so the interface reads consistently in one language.

Right now the MainWindow constructor reads `language` from config.xml through `xml_analysis::get_config`. That value probably drives the app's own strings only. Nothing loads Qt's translation catalogs, so every text Qt draws itself stays English. The fix is to install Qt's translators for that language right after it is read, before any widgets are built. That way dialogs created later pick it up without needing a retranslate pass. I am putting this in a small helper in its own header instead of inline in the constructor, so the catalog lookup and the handling of an empty or unknown language code stay out of MainWindow. If no catalog matches, the helper should leave English in place and not fail.

While touching the text side, I am also changing the `getpopup_prompt` fallback. It now goes through a shared local-text helper instead of calling `QString::fromLocal8Bit` directly, so literal decoding lives in one place. The other `fromLocal8Bit` uses in the project still need a look. A test should check that a known language code produces translated standard button text, and that an empty or unknown code falls back to English.